When a free body sunk into a resting one is parted, it is the only one moved, even when something behind it stops it. In the softest settings, two flattened bodies can be left 0.39 deep into each other at a step's end. Parting should work when the free body is blocked, and the closed-room test should keep covering that seed-43 softest-corner run, with a shorter comment and simpler loop.

Part_Sunk_Pair moves only the free body when the other is resting. If a wall behind it keeps the pair touching, nothing else moves, and the pair stays sunk. The fix belongs with the sunk-pair parting: when the pair still touches after the free body's push, push the resting body out the other way. Keep_Tried_Place also has to keep a resting body's new place, or it would be drawn and checked where it no longer is. The sunk-pair case test gets a new row with a wall 0.001 into A, where B, the resting body, has to do the moving.

In BodiesInAClosedRoomStayInsideAndPart the runs are built as a vector of seed and softest pairs: seeds 1 to 12 normal, then 43 at the softest corner. Only the last run is special, so a counted loop from 1 to 13 that marks run 13 as softest and uses seed 43 for it says the same thing more plainly. Gravity still comes from seed % 4, as before. The long comment spelling out the corner (Max Stretch 1, Stretch Rate 0, Max Squash 0.1, restitution 1) and step 662 can shrink to 1/0/0.1/1. It keeps the two failures seed 43 showed: a body carried through a wall it had just left because its list was out of date, and the 0.39-deep unparted pair.